The prefix table that maps prefixes written in a file to fixed prefixes finds a binding through a pair of lookups: a const one, and a non-const one that calls it and casts the constness away. It then works the index back out by pointer subtraction. This is awkward to read and easy to get wrong when the class changes. I want one plain lookup with no casting and no pointer arithmetic. Behaviour must stay exactly the same.

Today `declare` calls `find(prefix)`, which returns a `Binding*`. If the result is null, it takes the address of the element that `emplace_back` returns; in either case it then appends the fixed prefix and records `binding - bindings_.data()` in `declared_`. The non-const `find` only exists to wrap the const one with `std::as_const` and a `const_cast`, and that is the sole reason `<utility>` is included. Nothing is broken, because the pointer comes from the returned reference after any reallocation. But the code holds a raw pointer into a vector that it is growing, and then turns that pointer back into an index. The index is what `declared_` actually stores.

So I'll have a single const helper that returns the position of the prefix, or `bindings_.size()` when the prefix has no binding. `declare` can then compare against the size, `push_back` a new binding in that case, and index directly. The index it records is valid afterwards whether or not the vector reallocated. In `fixedFor`, the "no binding" case becomes `index == bindings_.size()`, and the empty-list check stays as it is. An unknown non-empty prefix still yields `unknownPrefix`, and the empty prefix with nothing declared still yields "". Once the cast and the overload are gone, the `<utility>` include can go too. `leave` presumably reads the stored indices and should need nothing new, but I'll look at it to confirm.

A test should cover these cases:
- declaring the same prefix at nested depths, then leaving, restores the outer fixed prefix;
- several distinct prefixes declared in turn keep their own mappings, even after growth;
- an undeclared prefix maps to `unknownPrefix`;
- the empty default prefix maps to "" when undeclared.